The translation layer reads the archive index and catalog files straight through the real file system, so tests cannot inject read failures or fake files. The archive and catalog reads should go through a replaceable set of file calls. Normal runs should keep using the real ones.

At present TTranslationInstance is built from a TTranslationSetup that holds the executable path, the archive index offset and the language sources. TDomain takes the catalog directory, language, executable path and folder, and the archive. Nothing in either says which calls do the reading, so the reading of the archive index and the catalogs is probably tied to the real file system. That leaves the failure paths untested. The other modules are already moving reads to Status results, and this layer should be testable in the same way.

I'll give TTranslationSetup a FileCalls pointer and TDomain a FileCalls reference, both defaulting to FileCalls::Real(), so existing callers build unchanged. The instance keeps a FileCalls& member. It sits before archive_, so it is initialised first and can be used to build the archive. The setup has to outlive nothing, but the calls object must outlive the instance, which a test has to respect.

The constructors and read sites in the implementation still need updating to pass the calls through. A test should pin down that a failing read of the index or a catalog is reported rather than silently giving empty translations.